Name look-ups on the service manager cost far more than they should. Resolving a display name to a key name reads and sorts every record in the database on each call. Opening a service, asking for its display name and querying its configuration all read the runtime status, which none of them use. Together with the state refresh, which reads every record several times a second, this makes the database busy. These calls should do only the reading they need. A record that is deleted and recreated, even within the same second, must never be answered from what was read before.

Today `GetServiceKeyName` calls `AllRecords(root_, false)`, sorts the result with `SortByName` and walks it, folding each display name until one matches. Every look-up therefore costs one configuration read per service, even when the caller keeps asking for the same name. `OpenService` and `GetServiceDisplayName` go through `FindRecord(root_, name, r)`, and `QueryConfig` through `LoadOwn`. Both load the record with its status, but these three calls only use the configuration: the name, the display name, the id and the config fields.

The status part is simple to fix. `FindRecord` and `LoadRecord` take a `withStatus` flag. I pass false from `OpenService`, `GetServiceDisplayName` and `QueryConfig`, and give `LoadOwn` the same parameter, defaulting to true, so its other callers keep reading status. One thing needs checking. `OpenService` relies on `errno == EIDRM` to purge a service that is marked for deletion and has stopped. I expect `LoadRecord` without status still reads it wherever existence depends on it, but I have to confirm that before I rely on it.

For the display-name look-up I keep a per-database map from the folded display name to the folder the record was last found in, guarded by a mutex and keyed by root, since one process can open several databases. A look-up first loads only the hinted folder. If that record still carries the folded display name, it is the answer, because display names are unique. Otherwise the hint is stale: the record is gone, renamed, or its folder now holds a different service. In that case I fall back to the full scan, which also rebuilds the whole map for that root. I considered caching the key name directly, but a hint that is always checked against a fresh read cannot hand back a wrong answer. The worst it can do is cost one extra read. Names that do not exist get no hint and still pay for the scan. That is acceptable because it is the rare path. The buffer-size check and `ENOBUFS` move into a small shared closure so both paths report length the same way.

A single read is only cheap if the configuration read itself is cheap. The companion change in the record code caches parsed configurations by path and reuses one only when an `lstat` shows the same device, inode, size, mtime and ctime, and the reading rules on kind, link count and owner still hold. My hint relies on that cache never serving a replaced file. Configurations are only ever replaced whole, by renaming a new file into place, so a new inode or ctime invalidates the entry.

The edge cases I care about come from reuse. A key name can be deleted and recreated in the same second with a different path and display name. The folder is then the same but the file is new, so the configuration must come from the new file. The old display name must give `ENOENT` even though its hint still points at that folder. The new display name must resolve. A display name can also move to a different key name, in which case the stale hint fails the check and the scan finds the new owner. Other display names must keep resolving throughout.

The test should cover exactly those steps in order. First, create two services, look up one by display name and query its configuration. Then delete and recreate it under the same key name with a new path and display name. Check the path, check that the old display name gives `ENOENT`, and check that the new one resolves. Finally, move that display name to a third key name and confirm the untouched service still resolves.